A drum groove with kick on 1, snare on 2 and a closed hi-hat in eighths is read at twice its tempo. Played at 90 BPM in 2/4, the grid comes out at 180, with every hi-hat eighth counted as a beat. The rule that promotes evenly halved beats to the counted pulse is right for a fast march in plain quarters. It is wrong when the halves only strike the same keys again, such as a hi-hat stream or repeated chords over a bass. A listener counts the slower pulse there, and the grid should too.

Today `playedBeats` tracks beats from the onsets and hands them to `grid::surfaceLevel`. That function doubles the beats when onsets fall halfway between them and nothing else divides them. The conditions are that most halves are played (at least 0.75 of the beats played), little weight falls elsewhere (no more than 0.1 of placed), and the half period is not under `FASTEST_SURFACE`, 0.3 s. A groove of hi-hat eighths with kick and snare on the beats passes all three tests, so the beats are split. The onsets alone cannot tell a hi-hat stream from a march melody in quarters, because both put one onset on each beat and one on each half.

What separates them is which keys the halves strike. In the groove, the hi-hat at the half is the same key already struck on the beats beside it. In a march, the half carries a new note. So `surfaceLevel` needs the take's notes, sorted by start. For each played half, I gather the keys struck near the half and near both neighbouring beats. The window is the smaller of 0.07 s and 15 % of that beat interval, so it stays inside the beat even when the tempo is fast. A half counts as streamed when it has keys and none of them is new. If at least `STREAM_SHARE` (0.75) of the played halves are streamed, the beats stay as they are. I could have compared onset strengths or accents instead, but the hi-hat alternates 80/60 velocity and a march can too, so the keys are the more reliable cue. A `bitset<128>` indexed by pitch masked to 0x7F keeps the check cheap, and `partition_point` on the sorted notes finds each window start.

`playedBeats` must pass `sorted` through to both of its `surfaceLevel` calls, the free one and the steady one. Its two call sites in `findGrid` change with it. For multi-piece takes, the notes passed are the whole take's, not just the piece's. That should be harmless, since the lookup only reads notes near each beat time. The header declaration and its comment change to match.

A test should pin down that a synthetic drum take, "drums 2/4 90" (kick, snare, hi-hat eighths, crash at the end), comes out at 90 and not 180. The existing march and other kinds must still promote or keep their pulse as before, and it is probably worth checking that the accelerando march is unaffected.